The setup window's step sentences are only tested as they appear on a Mac. Skaldrun now also sets the game up on Linux, and nothing checks what the steps say there. On Linux the steps should say the following. The native valheim.x86_64 is found. Rosetta and quarantine are not needed. The launch command offers "Set It for Me". A Windows build run through Proton gets the launch options it needs. A script copied by hand is not executable yet. A script from an old pack has to be updated. A log written by the Proton build does not count as the native game. Without these checks, a wrong Linux message could reach users unnoticed.

Right now the sentences test drives a Shell through a short set of stages: emptyHome, game, scriptUnpatched and allDone. It sets SKALDRUN_MACHINE to the row's machine string, so every row imagines a Mac. The rows check card sentences, badges and a few named labels. For the game stage the test also compares step5.command with Quarantine::terminalCommand for the game folder. There is no way to put the made-up home on Linux.

The test World can now be switched with on(Platform::linuxOS). It then puts Steam under ~/.local/share/Steam and the executable at the game folder's valheim.x86_64. The journey test already uses this and treats "linux" as a machine name. I will follow the same convention here. When the row's machine is "linux", I switch shell.world to Linux and set SKALDRUN_MACHINE to x86_64, since the real machine variable only knows CPU names. Keeping "linux" as a row value, and not adding a separate platform column, keeps the data table compact and matches the journey test.

The Linux situations need new stages, because none of the existing ones produce them. A Proton setup is a Windows build. For that stage I remove the native executable and write a valheim.exe holding "MZ" in its place. An outdated pack is simpler to make by installing BepInEx and then overwriting start_game_bepinex.sh with a tiny script that starts with a SteamLaunch check. I believe that is the shape of pre-5.4.2331 scripts, though how the app actually detects an old script still needs a look. A Proton log is a completed setup plus a BepInEx/LogOutput.log that reports a Windows platform. The existing scriptUnpatched stage already fits the hand-copied case on Linux. The app probably reports the missing executable bit there, since the journey test now removes the script before rewriting it, so it is no longer executable.

The expected texts are exact strings. On a plain Linux game, steps 2, 4 and 5 show "Not needed". The Rosetta and Intel-build cards say Linux runs the game natively. The quarantine card says Linux doesn't quarantine downloads. The launch command is "./start_game_bepinex.sh %command%". The progress reads 4 of 7. With the Proton log the progress stops at 6 of 7, because the log step must not count a Windows log as success. The old-pack row also checks that the install button reads "Reinstall / Update".

There are two edge checks at the end of the test. The quarantine terminal command comparison applies only to Mac rows, because on Linux step 5 isn't needed and there is no xattr command to compare. The setLaunchOptions button must be visible on exactly the Linux rows and hidden on every Mac row. I assert that for every row, which pins down both directions at once.

The app and the other test helpers have to support all of this. World needs on(), the Linux paths, and the Linux libraryfolders location. AppState's Services needs the platform. Steam::libraryFolders now takes a platform, so existing callers pass Platform::macOS. Whether Shell forwards its world's platform into AppState still needs a look before these rows can pass.